When the latency sweep answer lists cases as "undecided after N rounds", the user cannot tell why. Sometimes the case truly sits on the margin. Often it simply has too few rounds for the signed-rank test, after correction for the number of cases compared, to ever reach significance. Those two situations call for different responses, and only the second is fixed by running longer. The answer should say so when it applies: how many rounds the test needs given how many cases were tested, and that a longer --budget would supply them. When enough rounds were run, it should say nothing more.

Today `analyse` gathers one-sided p-values for each candidate against the fastest, Holm-adjusts them, and assigns verdicts. `oneAnswer` then prints each tied candidate's row, for example "undecided after 3 rounds", followed by the count of slower cases and the noise band. Nothing in that output tells the user that with 3 paired ratios the Wilcoxon test cannot go below 2^-3. So a case with very few rounds is undecided by construction, not by what it showed.

The bound is easy to compute. With n paired ratios the exact p is at best 2^-n, and Holm's first step multiplies by the number of tests. So I add a `roundsToDecide` to `QuestionAnswer` and, in `analyse`, raise it until `tests * 2^-roundsToDecide` falls below `significanceLevel`, where `tests` is the size of `pSlower`. A closed form using log2 would also work, but the loop states the criterion directly and avoids rounding surprises at exact powers of two. The expected values in the new test are 5 for one case, 6 for two and 9 for eighteen. Those fit a level of 0.05, though I should confirm the constant's value and the field's starting value.

In `oneAnswer` I scan `a.others`. `tested` counts every candidate whose verdict is not `verdictOut`, so the count matches the cases that went into Holm. For the undecided ones I take the fewest and most `sharedRounds`. I print one line only if some undecided candidate has fewer rounds than `roundsToDecide`. The line gives a single number or a range "fewest to most", uses singular or plural for "case", and adds "(Holm's correction)" only when more than one case was tested, since with one case no correction applies. I put one summary line after the rows rather than a note on every row. That keeps the table readable and puts the advice, a longer --budget, in one place.

Edge cases: if no candidate is undecided, `fewest` stays 0 and nothing prints. If every undecided case has at least `roundsToDecide` rounds, it is undecided on its merits and the answer stays silent. The existing test `answerNamesOnlyCheckedCasesWithTies` has an undecided case after 3 rounds with one case tested. Its expected text must now include "none is decided in fewer than 5".

The new test builds a fastest case with 12 rounds and then one, two or eighteen fbo cases, each made distinct by `alignment`. Each is 3 % slower with alternating ±1 % jitter so it stays undecided. The test checks that every other verdict is `verdictUndecided` and that the exact line appears, including the Holm wording and the 5, 6 and 9 thresholds. A final row with 12 rounds at 1.05x asserts that no "undecided after" line appears.